Opening a patch, or moving a control, while the synth plays has the interface thread write straight into the engine's live state: parameters, curve points and ranges, and the wobble length, all held as atomics that the audio thread reads mid-block. The threading test even copies Open's steps by hand rather than running Open itself. I want settings to reach the sound through one path the audio thread owns, with patch handling living with the application, so Save and Open can run while notes sound and the tests exercise the real commands.

Today the engine is a bag of shared atomics. `wobble.samples` is an atomic the UI stores into, curves are `CurveModel`s with atomic ranges, and a free `renderFrames(engine, out, n)` pulls it all together per block. Changes made on the UI thread land whenever they land relative to a block. The threading test shows the cost: its "Open" case sets curve ranges and stores the wobble samples by hand, because there is no single operation that hands a whole sound to the audio side.

I'm moving the engine to state only the audio thread touches. Other threads send it events, and it applies them at the start of its next block. Rendering becomes a member, `engine.render(out, n)`, since that is where the queue gets drained. `wobble.samples` becomes a plain value and curves become plain point arrays. The patch code leaves its old `patches/` home: `file_menu.h` goes under `app/`, and the commands that capture and apply a patch on a running synth go into `app/patch_commands.h`. I considered keeping atomics and just adding a lock around Open. But that keeps two routes into the engine, and it still would not let a test drive a real Save and Open against a rendering thread.

In this test file the work is mostly mechanical. The curve-drag and file-menu tests call `render` on `app->synth.engine` and on the twin engine where they called `renderFrames`. They include the new headers. They compare `wobble.samples` directly instead of calling `.load()`. These tests render on the test thread itself, so reading engine fields between renders is probably fine. One thing still needs a look. The Open tests read `params`, gate and `wobble.samples` right after `menu("Open")`, before any render. The shared-patch test renders zero frames before comparing, to apply what was queued. So I have to confirm whether Open's effects are already visible at that point or only after the next block. The expectations themselves should stay as they are.

The tests should keep pinning the same behaviour. A curve drag during a held note must change the very next block, compared with an untouched twin. Open must restore the duration control's range and value, and the matching wobble length at 44100 Hz. Open during a held note must keep the gate at 1 and the attack serial equal to the note serial, and then advance `sampleCounter` by exactly 64 with no new attack. Elsewhere, the threading test's Open case becomes a real capture-and-apply round trip while audio renders.